Facts about each kind of level object are scattered across the codebase. The play session keeps its own list of which kinds play removes from a level (keys, doors, milk), its own final-level number and its own default of ten starting lives. The player code, level loader and picture catalogue each keep their own copies of similar facts. Adding or changing a kind means editing several places that can quietly drift apart. The play session should take these facts from the game's shared table of kinds and constants, and its behaviour should stay the same.

Today the play session has a file-local array, REMOVABLE_KINDS, holding KEY, DOOR and MILK, and a FINAL_LEVEL constant of 15. The constructor walks REMOVABLE_KINDS to build the `removables` list. `restore_lists` walks it to clear those lists, and `read_taken` walks it to match the current lists against the originals. `step` also spells out KEY, DOOR and MILK by hand twice, summing their list sizes before and after a move to see whether anything was taken. The default lives of 10 for non-final levels is a bare literal. Every one of these repeats knowledge that other files now take from the shared `KINDS` table: the level loader takes picture paths from it, the picture catalogue takes sprites from it, and the player's pass rules take contacts from it. The player also now uses `STARTING_LIVES`.

The fix is to drive all of this from `KINDS`. Each `kind_info` has a `kind` and, by assumption, a `removable` flag. Wherever REMOVABLE_KINDS was walked, I walk `KINDS` and skip entries that are not removable. FINAL_LEVEL and STARTING_LIVES come from the shared header. I still need to confirm that the shared header is already included here and that it defines `FINAL_LEVEL` as 15 and `STARTING_LIVES` as 10. For the two hand-written sums in `step` I add a small `removables_left()` method that totals the sizes of the removable lists, and use it both before and after the move. That removes the duplicated arithmetic and keeps the two counts from ever differing in what they cover.

Order matters here. `removables` is filled in the order the kinds are walked. `read_taken` rebuilds the taken vector by advancing `r` through the kinds in that same walk. Both loops must visit the same kinds in the same sequence, and they do, because both iterate `KINDS` in table order with the same filter. The order may differ from the old KEY, DOOR, MILK sequence, but that only changes interned ids within a single session, not their meaning. I am not switching to check_order sorting as the player's pass rules do: plain table order is enough, and it is the simplest ordering all three loops can share. If any place persists or prints taken sets by position, it needs a look.

A table-driven approach like the pass_rules template could build a constexpr array of removable kinds. That seems like more machinery than three short loops need. Filtering inline keeps each call site readable and avoids a second derived table. I do need to verify that `KINDS` is indexed so that `KINDS[k].kind == k`, because the level loader already relies on that.

A test should load a level containing keys, doors and milk and confirm a few things. The number of removables equals the total of those lists. Taking an item marks exactly that entry after `read_taken`. Restoring a state puts the lists back with the right items missing. It should also pin the default lives: ten on an ordinary level, zero on level 15, and the explicit `options.lives` override when one is given.